The picture dialog's file-type label differs between builds: the Qt window says "图片 (…)" while the Windows build says "图片文件 (…)". The Qt tests do not catch this, because they compare menu entries against the same constants the code uses and only check that each pattern appears somewhere in the filter. Both builds should show the same wording, and the tests should state the exact text the user sees.

Today the Qt side builds its filter by joining `kOwnPicturePatterns` with spaces under a hard-coded "图片" label. The Windows side builds its own "图片文件" label with semicolons and the NUL-separated list that OPENFILENAMEA expects. The Qt test `DialogOffersThePictureFormats` only checks that each pattern is contained in `dialogFilter_`, so it passes whatever the label, order or separator is. The right-click menu test compares against `kChooseOwnPictureText` and `kClearOwnPictureText`, so any rewording passes unnoticed. Each platform keeps its own copy of the wording, and that is how the two drifted apart.

I want the core to own one picture filter and one snapshot filter, made of a label and patterns, with a helper that formats the label for a given separator. Qt passes a space and Windows a semicolon. Windows keeps its own terminator framing, done through a `DialogFilter` helper. In this Qt test file I spell the texts out: the menu entries become "选择图片…" and "清除图片", and the filter must equal exactly "图片文件 (*.png *.jpg *.jpeg *.bmp *.gif *.ico *.cur *.pcx)". Comparing through `toStdString()` keeps a failure readable as UTF-8. A separate core test lists every window text once, so a wording change shows up there first.